The settings dialog is learning to rescale itself when it is dragged to a monitor with a different resolution, but its picture buttons don't follow. Each button works out its own resolution when it paints, so its picture and spacing can disagree with the dialog's new fonts and layout, and it doesn't repaint when the dialog moves. The buttons should draw at the resolution the dialog has scaled itself to, redraw as soon as that changes, and behave as they do now before the dialog has moved. The dialog must stay consistent on mixed-resolution desks.

Right now DrawPictureButton asks DpiOf for a resolution on every paint. DpiOf looks up GetDpiForWindow in user32 at run time, calls it on the button, and falls back to LOGPIXELSY of the paint DC. It picks the picture from that value with PictureFor, and the 96-dpi distances are scaled by it too. That is fine as long as the dialog sizes itself once from the screen. The dialog now gets a scaling object in place of its fixed fonts and resizes itself when it changes monitor. After that, the value the button finds for itself may not match what the dialog laid out for. Probably this happens mid-move, or for a process without per-monitor awareness. Nothing tells the button to redraw either, so it keeps its old picture until something else invalidates it.

My plan is to let the dialog say which resolution to use. PictureButton gets a Dpi field, zero by default. A small SetPictureButtonDpi stores the value and calls InvalidateRect with erase, so the button repaints with the new picture at its next WM_PAINT. When painting, I use the stored value if it is non-zero. Otherwise I fall back to WindowDpi from the dialog's scaling header. That replaces the private DpiOf, so the dialog and the buttons share one definition of a window's resolution instead of two lookups that could drift apart. I could keep querying the window on each paint and only add an invalidation, but then the button would still not be tied to the numbers the dialog actually used.

Some edge cases need care. SetPictureButtonDpi should ignore a window that was never made a picture button, which StateOf returns null for. A stored zero has to keep today's path. The fallback no longer gets the paint DC, so WindowDpi needs a look to confirm it still gives a sensible answer when GetDpiForWindow is missing. The size when no picture loaded, MulDiv(18, dpi, 96), follows the chosen value the same way as before.

The dialog side still needs work. Wherever it reacts to a resolution change and rescales, it has to call SetPictureButtonDpi for each picture button with its new value. A test should move the dialog to a monitor of another resolution and check that the buttons pick the matching picture size and repaint. It should also check that before any move they draw as they did before.